In the mass edit window, a time estimate that isn't a time, such as "1:30:xx", currently draws a generic message that starts "The time estimated", and the test then clears the field. The refusal should instead quote what was typed and say plainly that it is not a time. The entry should stay in the field so the user can correct it. Hours and minutes written the usual way, like "1:30", should be accepted and stored on every shown time card.

Today the mass edit test types "1:30:xx" into txtTimeEstimated and presses cmdApply. It expects one message starting with "The time estimated" and the dialog still visible. It then clears the field and applies with the estimate empty. So the test never checks that a hand-typed estimate reaches the database, and the message doesn't say what was wrong with the input. The wanted behaviour fits how time entry is being reworked elsewhere: a plain line edit with no input mask, where what is typed is what is stored, and what is not a time is refused and left in place. The mass edit dialog should parse the estimate the same way as the main window does, probably through a shared parser, rather than keep its own validation.

For the test, after the refusal I'll check that the message starts with "\"1:30:xx\" is not a time.", that the dialog is still visible, and that the field still holds "1:30:xx". Then I select all, type "1:30", answer Yes and confirm, and apply. Besides the existing check that the category changed on all shown cards, the test should count cards for the user that are uninvoiced and have TimeEstimated equal to '0013000', and that count must equal shown. That pins down both the hours-and-minutes parsing and the stored seven-digit format.